Progress timing reads a single process-wide clock that tests swap through a global setter. That means tests can't run in parallel, and one run's fake clock can leak into another. Each conversion or batch run should carry its own clock, with the steady clock as the default. The GUI progress monitor's sync throttling should follow that run's clock.

Right now TGUIProgressMonitor::Sync stamps FShownTick with the global TickCount(). SyncProgress skips a resync while FShownTick is nonzero and less than kProgressSyncMs has passed on that same global clock. The global tick source and SetTickSource are going away. TickCount will take a clock argument, and TProgressMonitor will gain a Clock plus a Now() helper that the outputers copy from the status or the batch outputer at start or reset. So the GUI monitor should read FState->Now() and get the run's clock, not a clock of its own. That is simpler than passing a clock into the GUI class separately.

There is one edge case. SyncProgress can be called before FState is set, and dereferencing it for Now() would then crash. So it should return early when FState is null, and it should keep the zero check on FShownTick so the first sync is never throttled. A test should use an injected clock to check that a second SyncProgress within kProgressSyncMs does nothing, that one made after the interval does refresh, and that a null state is harmless.